Several GStreamer-backend tests that run zmp under valgrind each repeat the same sanitizer check, the same lookup of valgrind, and the same long list of valgrind flags and suppressions. This duplication lets the copies drift apart and makes any change to the flags tedious. The valgrind setup should live in one place, and every leak test should keep behaving exactly as it does now.

In StalledPeers.NoLeakUnderValgrindWithAStalledBus, the test first skips under ZMP_SANITIZED. It then looks up valgrind with find_program and skips if it is missing. Finally it builds the wrapper from the same flags used by Leaks.NoneUnderValgrind and Mpris.BadCallsUnderValgrind: --quiet, full leak check, definite and indirect kinds, --error-exitcode=99, --num-callers=30, the valgrind.supp suppressions, and a --log-file. I want one helper, valgrind_wrapper, that takes extra arguments such as the log file. It returns the full command, or an empty vector when valgrind cannot be used, meaning it is not installed or the build is sanitized. Each caller then needs only an empty check and one skip message. Folding both skip causes into a single empty result means they share one message, and that message has to name both causes.

The Mpris caller passes no log file, so the helper's extra arguments need a default of none. The same cleanup goes with moving the private bus setup into start_private_bus and the gst-launch media setup into make_with_gst_launch. Tests should pin two things. A sanitized build still skips and never launches valgrind. The log-file report path still reaches valgrind, so the leak assertions read the right file.